The second human king boss draws its pulsing aura the same way whichever way it faces. Facing left, the body is mirrored but the aura's copies are not, so the glow is on the wrong side. The aura should flip with the body.

The King2 tests already check that the aura swells with the pulse. None of them checks the aura's orientation when the ningenking2 faces left. The body is mirrored when facing is 0, and the aura copies should be mirrored the same way. I expect the fix is to make the aura draw take the same horizontal flip the body draw uses, keyed off facing, rather than adding a separate rule for it. I still need to look at the draw code to confirm where the flip is missing.

To pin this down, I make a 100 by 100 image that is black with a white left half and set it as e.image. I set hp to 3000 and clear blinkTimer and aiA so the aura is drawn. Then I sample the pixel 25 to the left and 25 to the right of the centre. Facing 1 (right) should show red on the left only. Facing 0 should show it on the right only. I check both facings in one loop, and each expectation carries the facing value so a failure says which one broke.